The settings store's length limit constant, RegistrySettingsStore::MaxValueChars, is named like a type or function, not with the k-prefix the project uses for constants. A file-level locale table in the locale tests has the same mismatch. Maintainers want constant names to follow the convention so readers can tell constants apart at a glance. Behaviour must stay exactly the same, including the 1024-character limit.

RegistrySettingsStore declares a static constexpr MaxValueChars of 1024, the longest text a value may hold in UTF-16 units. ReadSection uses it to size its data buffer and to skip over-long REG_SZ values. Write uses it to refuse texts that are too long, and to build the "longer than N characters" message. The registry store tests use it to build texts just at and just over the limit. The locale tests have a namespace-scope array, Locales, that breaks the same convention. I'll rename the two to kMaxValueChars and kLocales. This is only a rename: the value, the comparisons (length > limit on write, size > limit on read) and the message text stay the same.

Every reference has to follow the rename, or the build breaks: the header, both spots in ReadSection, the check and message in Write, and the uses in these tests. I'll also re-align the continuation line of the ternary in Write, because the longer name shifts it. Other code that uses the old names still needs a search. No new test is needed. The existing tests should still pass unchanged: a text of exactly the limit is written, one character more is refused, and over-long values read as the default.